The image creation benchmark only measures a 256 MiB image filled with random data. Nobody measures the other common case: a very large sparse image formatted with ext4. Creating such an image should take seconds, not the time it takes to write the whole disk. Today a slowdown there would go unnoticed. The benchmark should also time creating a 1 TiB sparse ext4 image, from the wizard's request to a mounted disk. It should compare that time with plain `mkfs.ext4` on an ordinary sparse file of the same size in the same folder. It should fail when the creation takes longer than 5 seconds.

Today the benchmark creates a 256 MiB random-filled image through `cv::hub::CreateImageFromRequest`. It uses a `TimedCreator` to separate the fill time from the whole creation. It runs `openssl rand` and a `/dev/urandom` copy as references in the same folder and exits with 3 when the fill falls below half of the openssl rate. That covers only the case where every byte is written. A sparse image with ext4 is different. Most of its cost is the formatting pass. `mkfs.ext4` discards or zeroes large ranges, and the disk now has a zeroing path: a zero-range request to the device that the backend may answer with `Unsupported`. I want a number that shows whether that path keeps a 1 TiB sparse creation fast, and a pass/fail line against a fixed target.

For a reference that shares the folder's file system, I run `truncate -s` to 1 TiB, then `mkfs.ext4 -q -F`, then `sync` on a plain file, all through the existing `Command` timer, and delete the file afterwards. This gives the cost of formatting with no driver and no encryption. I print the ratio next to it, but I don't judge against the ratio. The reference depends on the host file system's hole punching, so an absolute target (`kSparseTargetSeconds`, 5 s) is the better gate. The ratio stays for reading. I put `kSparseBytes` beside `kBytes` so `MegabytesPerSecond` and the existing 256 MiB lines stay as they are.

For the image itself, I copy the existing request so the key and other settings match. I change the path to `sparse.grd`, the size to `kSparseBytes`, the file system to `kNewFileSystemExt4` and the size mode to `kSizeSparse`. A few details matter here. The first creation wipes the password buffer once it has built the key, so I have to write "bench password" back into it before the second request, or the second key would come from an empty password. I also remove the first image after its unmount, so two images don't share the folder. The sparse run gets its own `TimedCreator`, its own `created` flag and its own `UnmountAll(false)`, and `Crypt_End` moves after both runs.

On failure, the check now also fails when the sparse creation fails or when the mkfs reference returns zero. I expect `Command` to report 0 when the shell command fails; I still need to confirm that. The error message lists all five values so a broken run can be read without rerunning. The message boxes and stack logs are still dumped as before. The exit code is 0 only when both the fill ratio and the sparse time meet their targets; otherwise it is 3, the same code as today.

There are edge cases. A 1 TiB sparse file needs a file system that allows files that large, and holes. On one that doesn't, the mkfs reference fails and the run reports it rather than printing a misleading time. Where the backend answers a zeroing with `Unsupported`, the caller writes zeros itself. The run then shows a large ratio, which is exactly the regression this number should expose. The header comment has to describe both parts now.

The bench is the test for this work. It should pin down that the sparse creation reaches a mounted, formatted disk and finishes within the target. Unit tests in the other files (the memory backend's `Zero`, `UnitBitmap::ClearRange`, hole punching with `PunchFile`) cover correctness. This run covers the time.